When I paste or drop text copied from a web page or a document, look-alike characters come along with it. These include ÷, ·, superscripts, em dashes, full-width digits, primes and no-break spaces, and the calculator can't use them as they are. Pasted and dropped text should have them replaced by what the calculator understands. The status bar should say briefly what was replaced, so the user isn't surprised that the text changed.

This file holds the input box's editing aids. TCharHandler works out what a typed character does, and Canonical maps "*" and "-" to the calculator's own signs. Nothing here deals with inserted text. The replacing itself comes from NormalizeText, which fills a TNormalizeReport with a Replaced count and a Distinct list of characters. The main window's FilterInserted calls it and puts a note in status bar panel 0, but only when something was replaced. What's missing is the wording of that note. I'm putting it here as a free function, ReplacedNote, rather than in the main window, so it can be tested without a form.

The count covers every replacement, but each distinct character is named once, in order of first appearance. Blanks such as U+00A0 and U+3000 would be invisible, so I show them as an uppercase, zero-padded "U+%1" code. The noun is singular for exactly one. An empty report gives an empty string, so the bar keeps what it had. Tests should pin the exact note text for a single replacement, for repeats, and for blanks next to visible characters. They should also cover a real Ctrl+V paste, a drop, and a paste counting as one history step.